The playthrough tests write the same input script twice, word for word: the one that starts a new game from the title, quick saves once the level runs, then closes the window. It appears once in the test for the home folder named with a byte that is no UTF-8, and again in the test where a quick save cannot be kept whole. A change to one copy can silently miss the other. The file has also drifted from the project's formatting: one include is out of order and a few statements are wrapped differently from the style tool's output. Both should be fixed, with no change in what the tests do.

Today two tests pass an inline raw string to `machine.run`. AHomeFolderNamedWithAByteThatIsNoUtf8ImportsPlaysAndSaves passes it with `true` as the last argument. AQuickSaveThatCannotBeKeptWholeLeavesTheEarlierOneAndSaysSo passes it with `false`. The script waits for "Showing the title menu", marks "title", sends the key steps to start a new game, and waits for "Playing the level DATA/E2E.PHD". It then marks "level", presses F5, waits for `Saved "`, marks "quick saved" and closes. Before I merge the two copies I compare them line by line, including the middle part, to be sure they really are identical. If they differed even in one delay, sharing them would change one test's behaviour.

The problem is plain duplication. Both tests depend on the same sequence of marks: the second test checks for "engine: mark quick saved at read" in the report. If someone changes timings or keys in only one copy, the two tests drift apart. I will hoist the script into a single file-scope `constexpr const char*` with a short comment saying what it does, and place it just before the first test that uses it. Both calls then pass that name, and each keeps its own boolean argument. I considered a small helper that runs the script and returns the run. But the two tests differ in that flag and in how they check the result, so a helper would add little beyond naming the string. A plain constant is enough and keeps each test's call readable.

There is one edge case in the raw string. Its content has to stay byte for byte the same, which includes the trailing newline after "close" and the opening text starting directly after `R"(`. When I end the literal I must keep the final newline before `)"`, then close the statement with a semicolon. The quote inside `wait Saved "` is fine inside a raw string and needs no escaping.

The rest is formatting, to match what the formatter produces. The include of "support/today.h" moves after "support/testworld/levelbuilder.h", so the support headers are in alphabetical order. The `writeTextFile` call for the QueltEngine.conf update-check setting keeps the path on the first line and wraps only the contents string. In `expectKitLevelColors`, the condition that counts foreign pixels puts `&&` at line ends, and the lambda body goes on its own line. The `EXPECT_GE` on the screenshot directory count fits on one line. None of these change behaviour: the same header is included, the same file contents are written, and the condition and the threshold of 4 stay as they are.

Nothing outside this file should need to change, because the constant has internal linkage and only these tests use it. I will probably search the rest of the test sources for other copies of this script that could share it later. Merging across files would mean a shared header, though, and I would rather keep that out of this cleanup.

For verification, the existing tests are the check: both should pass exactly as before. The non-UTF-8 home test still expects the import dialog lines and a successful exit. The quick-save test still expects the "quick saved" mark on its first start. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the project style.